The text checks of the screen walk (placeholders, formal/familiar address, spelling, count grammar) each build their own walk and run the same season turn per league, every chance, the screen states and the break cards on their own. The same long walks therefore run once per check, which makes the suite slow and adds cost with every new check. I want each walk to run once, with all the text checks watching it together. Each check should still report its findings, with the first state that showed them, exactly as it does now.

Today `PlaceholderTour` attaches itself to a `layout_walk::Walk` by setting `walk.checkLayout = false` and taking over `walk.onLook`. At each look it calls `layout_walk::EachShownText` on the `QtHost` twice: first to gather the shown text per control name for the count and partner rules, then to test each text with `Placeholder` and `DashBetween`. For labels it also gets the `QLabel` through `HostProbe::widgetFor` and tests the drawn text. Four tests then build a fresh walk each, for `SeasonTurn` across `kLeagues`, `EveryChance`, `ScreenStates` and `BreakCards`. The address, spelling and count tours copy this pattern, so the walks run once per check.

The cause is that `onLook` holds a single callback. Each check needs the walk to itself, and it reads the host directly. The walk cannot be shared unless a check can be one of several listeners and no longer asks the host for texts on its own. So I am turning each tour into a subclass of a common check interface on the walk side, with a `look` that gets the shown texts already collected (form, control name, text and, for labels, the optional drawn text) and an `expectClean` that reports. The walk keeps a list of checks, collects the texts once per look, and passes the same list to every check. I prefer this to chaining `onLook` closures: chaining would still have each check walk the host and probe widgets on its own, and the repeated host reads are part of the cost.

For the placeholder check, the two passes over `EachShownText` become two loops over the same vector, so the logic stays the same. The per-name map still concatenates texts with `+=`, and `DashBetween` still skips a control. The drawn-text test becomes `s.drawn && Placeholder(*s.drawn, s.name)`. That only works if the walk fills `drawn` for label controls alone and leaves it empty otherwise, which matches the old `ControlKind::Label` guard and the `qobject_cast` that could fail. I need to check that the walk side does this. Since the QLabel probe moves out of this file, the `<QLabel>` include can go, and `<memory>` comes in for the factory.

The per-walk `TEST_P` and `TEST`s leave this file. Instead a free `layout_walk::PlaceholderCheck()` returns a `unique_ptr` to a new `PlaceholderTour`, and the season tour in the walk test file gathers it with the others and runs each walk once. `expectNone` becomes the `expectClean` override. The `EXPECT_GT(states, 0)` guard matters more now, because a check that is never added to `walk.checks` would otherwise pass silently.

The other tours change the same way. The address tour reads `s.form->name()` for the "ferns" scene. The spelling `Tour` keeps a constructor that pushes itself onto a walk of its own, and now adds a text to the spelling check only on its first look at that text at its control. The count tour gains its own `expectClean`, and its unit test adds the tour to `walk.checks` by hand with `checkLayout` off. With checks sharing a walk, each check must do only its own reporting. Whether layout checking runs on the shared walk is the walk test file's decision, and I still need to look at it.

For tests, the unit test `SeesTheWholeTextOnly` stays as it is. The shared season tour should show that each check still sees states (`states > 0`) and still names what it finds with the first state that showed it, in the same way the count test names a wrong count at its control. A drawn-label placeholder should still be reported with the "drawn" tag.